The pool's per-run overhead is too high for short, frequent runs. Before the caller can start its own tasks it touches every worker's state, and it resets every share's counters. Idle helpers steal one task at a time from the other threads' counters, so they keep pulling away cache lines the owners are using. I want a run to start as soon as possible and to be cheap to join. Helpers should disturb the owners less. Callers also need an optional hook that runs once every task has been taken, before the pool waits for stragglers. Late workers must never run a task of a run that has already returned.

Today, Run stores task_, parts_ and each share's next and end before waking anyone. Then, for every worker it uses, it stores kAsked into the slot's state and raises its epoch, and only after that does it call TakeTasks(0). When its tasks are taken, it compare-exchanges each slot from kAsked back to kIdle to let off the workers that never began, and waits on pending_. A worker spins until running_ is false, then waits for its epoch to move. It claims the run by exchanging kAsked for kTaking, and TakeTasks walks every share, pulling one index at a time with fetch_add. So the caller pays several atomic writes on other cores' lines before its first task, and then again afterwards. Helpers hammer the owners' counters a task at a time.

I want the caller to publish a run with a single release store, to one state word, and go straight to its tasks. That word packs a 32-bit tag, the number of parts and an open bit. Workers spin on this word rather than a per-slot epoch, and look at it once more before they sleep on their slot's wake counter. Before its tasks, the caller touches per-slot lines only when sleepers_ says someone is asleep, and then it wakes only the sleeping slots. I accept a race here. A worker that is just going to sleep may not yet be seen as sleeping and may miss the run. The run does not depend on it, because the caller takes whatever is left, and the next run wakes it.

For the shares, I don't want the caller to reset them. Each share gets one 64-bit word holding its tag and its next index. The first thread to touch the word in a new run sets it up with a compare-exchange. Nothing else writes the share mid-run, so a failed exchange just means someone else already set it up. The ends come from the starts array: either the given shareStarts, or evenStarts_ computed once per run. A thread runs its own share a task at a time. Then it helps the share with the most left, taking half of it in one fetch_add, so each owner's line is stolen only a few times. Prefetching all the share words before reading them lets those misses overlap.

Correctness hinges on closing the run. After TakeTasks(0), the caller stores the closed state and then looks at each slot's busy mark. A worker first stores the tag into busy, then rechecks that state_ still equals what it saw before it takes anything. Both sides use seq_cst, so either the caller sees the mark and waits for it, or the worker sees the run closed and takes nothing. That is what keeps a late worker from running tasks, or the last run's function, after Run returns. Tags come round again after 2^32 − 1 runs. When that happens I clear every share word and skip tag 0, so an old tag can never pass as new and busy's 0 still means idle.

Several other pieces follow from this. SpinUntil takes an absolute deadline and start time, so the worker's idle spin can be counted from when it went idle. The adaptive spinNs is then computed in Work from startedAt_ minus idleSince. The old spin until running_ is false goes away. The destructor has to put the state word into a value that releases every worker, and workers also check stop_. The caller's wait for a straggler is now per slot: it spins up to kRunSpinNs, then sleeps on busy with callerSleeping_ set, and the worker notifies it. The optional hook runs after closing and before that wait, and also on the single-thread path. TryRun passes it through. The header needs its declarations updated to match.

The test should run many short runs of varying width and share count, with occasional pauses long enough for workers to fall asleep. It should check that every task runs exactly once, and that no task body ever runs when the current run marker differs from its own run.